The block deflater's default ISA-L level 1 produces noticeably larger output on ordinary files than the zlib level-1 deflate the auto compression used before ISA-L. We want a default that stays close to the old compressed sizes while keeping most of the speed gain.

Today BlockDeflater uses kDefaultLevel = 1. The comment says level 1 measured best on ordinary files. Users of the auto compression, which deflated with zlib level 1 before ISA-L, now get bigger output. Levels run from 0 to kMaxLevel, which is 3. Level 2 is the fastest one whose output on the benchmark's ordinary files stays within 3% of zlib level 1. Level 3 would compress more but cost more speed than the size target needs. I could expose the level as a tuning knob instead, but a better default helps everyone, so I am changing only the constant.

The comment has to give the new reason and keep pointing at docs/performance.md, and that document probably needs its numbers and its recommendation updated. Block length and the thread cap stay as they are. A test should check that the default sits within 0 to kMaxLevel. A size check on a representative file, compared against zlib level 1, would guard against drift. Any tests that hard-code expected compressed bytes will probably need new values.